The window model still carries its form-designer names (Flurb, Picture1_KeyDown, Image1, Shape1). It also sits in the app layer and depends on Qt-specific drawing. The e2e expected-card helper should build its reference image from a toolkit-neutral card window with descriptive names, rendered through a renderer in the Qt platform layer.

The helper builds a Flurb form and sets its frame extents. It replays start-up by showing the start letter card, then feeds each recorded key code through cards::Picture1_KeyDown with no shift. It finishes by calling platform::renderWindow from platform/drawing.h. Those names come from the form designer and do not say what the code does. They also tie the window type to app/flurb_window.h and mix Qt rendering into the generic platform namespace.

The window type now lives in cards as cards::CardWindow, the key handler is cards::onKeyDown, and Qt rendering sits in platform::qt. So here I only need to switch the include, the type, the function names and the renderer. I am not adding a different code path, so the replay logic and kNoShift stay as they are. The e2e comparison should give the same pixels as before. That pins down that renaming and moving the renderer changes nothing visible. Other callers, such as main, the drawing tests and key dispatch, have to move to the same names as well.